When a popover is hidden and its content changes (for example, a section collapses or items are removed), then shown again, it reopens at a stale size. It stays as large as it was last time, or it fails to shrink to fit. The popover should always open sized to its current content and be placed correctly against its anchor for that size.

Right now `show()` calls `window_->adjustSize()` before `place()`. When the window is hidden, layout requests from the content don't reach it, so the window keeps its old geometry. My understanding is that `adjustSize()` then doesn't bring the window to the new hint. The old size acts as a cap on any resize that doesn't come from the layout itself. So a popover reopened after its content shrank, or after it changed a lot while hidden, comes back at the old size.

I'd rather invalidate the window's layout and activate it right away. That recomputes from the current hints and applies the size through the layout's own path, which is not capped. `place()` then runs with the fresh size. The Resize branch in `eventFilter` still calls `place()` only while the window is visible, so resizes while shown keep the window at its anchor. I'll reword that comment to say the layout follows the hint and the placement follows the size. I'll also move `close()` below `place()`. This assumes `window_` always has a layout; that still needs a look, or `layout()` would be null.

A test should change the content while the popover is hidden, shrinking and growing it. It should then check that `show()` gives the size hint and a position from `placement()` for that size.